Band headers in the tree list can only be looked at. With aoBandSizing set, the right edge of a band header should size the band, and with aoAutoWidth the next band should give up or take back the difference. With aoBandMoving set, a band header should be draggable to another place, taking its columns with it. Users of the banded grid expect both of these.

Today the drag state that follows a press on the header row knows only three kinds: a press on a column header, the sizing of a column, and a column move. There is nothing that records which band was hit. So a mouse-down on a band header cannot grow into a size or a move. I'll add BandPress, BandSize and BandMove to EKind, plus a Band index. I'll also add a NextBand index for aoAutoWidth, where the band to the right has to absorb the width change so the total still fills the client area. I'm reusing the existing TDrag instead of adding a separate band-drag struct. That way the painting code, which already checks FDrag and DropX, can draw the drop bar for a band move the same way it does for a column.

Around this, the hit test needs htBandEdge. TdxTreeListBand needs SetWidth, which sizes the band's columns in proportion and clamps each to its minimum width, and SetIndex, and TdxTreeListBands needs Move. Painting should go through BandRuns. Tests should pin several things. Without the options, dragging does nothing. The column widths should scale by 210/150. A band cannot shrink below its columns' minimum widths. With aoAutoWidth the band widths still sum to the client width. A drop on the band's own place changes nothing, and a moved band brings its columns along.